The description editor has no spell checking, so typos in item descriptions go unnoticed. Users want misspelled words underlined and a way to choose which dictionary is used. When no dictionary is installed, both commands should be greyed out so users don't pick something that cannot work.

ActionListTVUpdate enables the tree-side commands from the current state. Navigation follows the navigator's CanGoBack and CanGoForward, and actGoToItem needs top items. The new spelling commands, actViewCheckSpelling and actViewSpellingLanguage, also need a rule here. A spelling object is now passed into the command targets, so I can read it back from m_targets.parts with std::get<TDescriptionSpelling*> and ask HasDictionary(). I enable both commands through SetEnabled only when that object exists and has a dictionary. Checking the spelling target itself, rather than the `ready` flag or the tree's contents, fits the cause: with no dictionary there is nothing to check with, whatever document is open.

The null check covers windows built without the spelling part. The language command is not checkable, like actViewFont and actViewOptions, and the test's checkable rule needs to exclude it. The action table, the enum, and the View menu (with a separator before the two entries) change along with this. A test should pin down both commands' start state in an empty window after UpdateActions runs, and their order in the menu.